Each trace operation checks for unknown command-line options on its own, with a hand-written allow-list inside its handler. The process-kind commands build theirs from the test-point options plus the kind's fields. This repeats the same check many times, and an operation that forgets it silently ignores mistyped options. Each operation should state which options it accepts when it is registered. The shared command handling should then reject anything else with the same "unknown option --NAME" error for every operation.

Today `runKind` starts by walking `o.named`. It skips names found in the `kPointOptions` set and throws `UsageError{"unknown option --" + name}` for any name that is not among `KindFields(kind)`. The other trace commands do the same through a local `allowOnly` helper: `runFft` passes `inverse`/`polar`, the spectrum ops pass `display`/`dt`, `runAverage` passes an empty list, and so on. The rule lives in every handler instead of in one place.

I want the registration entry for an operation to carry its accepted option names, so the common dispatch code can validate them before the handler runs. For the process kinds I build that list in `RegisterAll`: the test-point names (dt, head, toe, length, speed) followed by the kind's fields. `kPointOptions` then only seeds a vector, so a plain array is enough and `<set>` can go. `runKind` keeps iterating `KindFields(kind)` to apply the values, but it no longer needs a local `fields` copy. The entry also gains a boolean next to the list, set to `true` here. I read it as turning the check on, but that needs confirming against the registrar. The dispatcher must actually perform the check and produce the same message. Otherwise removing the per-handler checks would quietly accept typos, so that side needs a look.

Edge cases: `average` registers with no named options at all, so any `--x` must fail while its positional file paths still work. If a kind's field repeats a point-option name, the duplicate is harmless in an allow-list. Tests should pin down the following: an unknown option on a process-kind op and on each other op still fails with "unknown option --NAME"; point options and kind fields are accepted; `average` rejects every named option.